Several places strip characters from only one end of a string, for example trailing CR/LF after reading a line or leading blanks after a tag. Others take the folder part of a path. Each spot hand-rolls its own loop, with slightly different character sets and edge-case handling. The shared text helpers should cover one-sided trimming and folder extraction, so callers stop duplicating this logic.

The text helpers today offer trimView, trim, trimBlanks and trimControls, and all of them cut both ends. Callers that need one side only write pop_back or index loops by hand: the live graph line reader strips "\r\n", the port-file reader strips " \r\n", and TaggedValue skips leading blanks and later drops trailing isspace characters. A path utility finds the last '/' itself. I'll add trimStart and trimEnd. Like trim, each takes a drop set and returns a std::string. They use find_first_not_of and find_last_not_of, and an all-drop or empty input gives "". I'll also add folderOf(path, none), which returns what stands before the last '/'. That is "" for a file right under the root, and `none` when there is no slash. A default "." would not fit every caller, so the caller picks the fallback.

The one caller that wants "/" for a root-level file maps "" to "/" itself. Replacing isspace with kWhiteSpace keeps bytes like 0xA0 from being stripped under odd locales. Tests should pin down that a trim leaves the opposite end alone, that an all-drop string comes back empty, and that 0xA0 is untouched. For folderOf they should cover "//a" giving "/", a trailing slash, and the empty-path fallback.